When the command-line tool reports a failure, the file name is printed twice whenever the failure message already begins with it, for example "foo.txt: foo.txt: cannot write". Each error line should name the file only once so the output stays readable.

Right now printFailure always builds the line as failure.path, then ": ", then failure.text. Some messages, probably most from the saver, already begin with the file's name, so the user sees the path repeated. I want to keep the prefix for texts that lack it and drop it for texts that already start with the path. The I/O error suffix built from systemReason still gets appended either way.

A bare startsWith check is too loose. A path like "a" is a prefix of many unrelated words, and "foo" is a prefix of "foo.bak". So I count the text as already named only when it is longer than the path and the next character is ':' or a space. A text equal to the path alone keeps the prefix. A test should cover a text that repeats the path followed by ':', one followed by a space, one that matches only by prefix like "foo" against "foo.bak", and the I/O error case with a system error code.